A test that checks whether another program could take the data folder's lock right now exists only in the student-names tests. Tests of record erasing now need the same check, to confirm that a message shown after a failed pre-erase check appears only once the folder's lock has been released. The check should be usable by every records test.

Today `folderLockFree` sits inside the `StudentNames` fixture. It opens the folder's lock file with O_CREAT and tries a non-blocking exclusive `flock`, then closes the descriptor. The new `ManageRecords` test wants to record, at the moment a message box opens, whether the folder is free. It runs `EraseCheckedStudentRecords` inside `records::RunLocked` with a check that fails, and expects the one message to come only after the lock is let go. Copying the helper into a second fixture would duplicate it, so I am moving it up into the shared `RecordsTest` base.

The move means the base file needs `records/sharedfolder.h` for `kLockFile`, plus `fcntl.h`, `sys/file.h` and `unistd.h`. The copy in `StudentNames` goes away. Its behaviour stays the same, so existing uses should still compile. Because the helper opens its own descriptor, the probe works even inside the same process. An flock held through a different open file description still conflicts, so the probe reports the lock as held.